Reading articles from a server database is not reliable when the read runs alongside other database work. The article reader walks the result one row at a time, but a server drops the rest of a result read this way as soon as anything else runs on the same connection. An export or transfer can then stop early, and articles are lost without any notice. For a server, every matching article should come through, in the same order a file gives: articles without a number first, then by number. Rows deleted during the read should simply be left out.

Right now `TableSource` takes the same approach for both engines. It runs a count query, then prepares one forward-only `m_query` that selects the article columns ordered by ID and rowid, and `next` steps through it. On a server it first looks up the column names in information_schema, leaving out `rowid`. It selects those quoted names instead of `*`, adds NULLS FIRST, and maps the field names through `programName`. The problem is the cursor: a server discards the unread part of a row-by-row result once the connection runs another statement. Anything the caller does between `next` calls, such as a write or another lookup, can cut the stream short. The importer, the exporter and the quick search probably all share that connection.

I want the server path to stop holding a live cursor across calls. First I read only the row keys, in the final order: `SELECT rowid FROM AR WHERE … ORDER BY ID NULLS FIRST, rowid`. Keys are small, so holding them all in `m_keys` is cheap, and `m_count` becomes their number. That replaces the separate count query and keeps the count consistent with what is actually served. After that I fetch rows a block of 256 keys at a time with a single statement, `WHERE rowid = ANY (CAST(? AS bigint[]))`. I bind the keys as one text array literal, so each block is read completely before control goes back to the caller. I prefer this to OFFSET/LIMIT paging, because concurrent inserts or deletes would shift those pages and skip or repeat rows. Loading the whole table into memory at once would cost too much on a large folder. Opening a second connection for the reader would drag in connection setup I would rather not touch.

A block's result comes back in no particular order, so I put it into a hash from rowid to values. `nextOfServer` then takes rows out in key order. Because `rowid` is the first selected column, the article values sit at offset one, and I turn nulls into an empty `QVariant` explicitly. If a key has no row and lies inside the block already read (`m_nextKey < m_readUpTo`), the row was deleted after the keys were read, so I skip it. If it lies past that point, it is time to clear the hash and read the next block. `next` sends the server case here whenever `m_block` is set. The column names are now collected as the information_schema query is read, so the server path no longer depends on `m_query.record()`.

The file path keeps its behaviour: a count, then `SELECT * … ORDER BY ID, rowid` on `m_query`, without the server conditionals. I scope the counter query so it is finished before the main query starts.

The three identical throw sites become one `[[noreturn]] fail` helper, which keeps the message "The articles cannot be read: %1." in one place. The class now keeps a reference to the database so it can run block queries later. That means the database has to outlive the source; the callers probably already guarantee this, but it is worth a check. The WHERE clause and its binds are still spliced and bound as before, now for the key query.

Tests should exercise the server through the real windows. Exporting what the quick search finds from a server should give the same three articles as from a file. Importing a guessed-column CSV into a server should report two articles. A round trip of hostile texts from a file to a server should come back intact, except for articles holding a NUL: a server cannot store that character, so those articles should be reported as skipped, not silently cut short.